Whole numbers read from text and JSON are handled differently across the code base. Some readers trim the text and some don't, some check for failure and some quietly give 0, and a JSON integer too large for 64 bits can wrap around. Here that affects task ids, integer JSON values, rows of the saved task list and the server's goods count. I want every one of these to follow one rule for what counts as a valid whole number, so the same input always gives the same result.

Right now taskIdFromText trims and calls toLongLong with an ok flag, then rejects anything not positive. jsonToInt64 takes any JSON integer through get<qint64>, which for an unsigned value above the qint64 maximum probably wraps to a negative number. For strings it trims and parses with toLongLong, and it throws for anything else, floats included. loadList calls toLongLong on the part before '=' with no trim and no check. download trims bens and falls back to 0. Other files repeat the same patterns with small differences, so the real fix is one shared text reader plus one shared JSON reader, and I move this file onto them.

The JSON reader returns an empty optional when a value doesn't fit, for example an unsigned above the qint64 maximum or a non-finite float. For floats it truncates, which suits a lenient caller like jsonAsLargeInt. jsonToInt64 is strict, so I keep it rejecting every float up front, 3.0 included, as it does today. Otherwise the shared reader would start truncating fractions. For the plain reads I use value_or(0), so a bad row or goods count still gives 0. taskIdFromText keeps its positive-only check and its error message.

The shared text reader should probably keep accepting surrounding spaces, since most callers trimmed. That also means loadList keeps accepting spaced keys, as it already does, because toLongLong already skips surrounding spaces. Tests should check that " 12 " gives 12 for a task id, that "0", "-3" and "abc" throw, and that jsonToInt64 throws for 1.5 and 3.0 and for an unsigned above the qint64 maximum. The numeric string "42" should give 42.